Editor error messages are scattered through the export and render code. Some are named constants in headers, such as the shared-sidecar and export-given-up texts, and others are inline literals. The wording cannot be reviewed or kept consistent in one place. All editor refusals should come from a single catalogue, with their wording unchanged.

This header declares two message constants. SHARED_SIDECAR is the text reject_shared_sidecar returns. EXPORT_GIVEN_UP is the error used when an ffmpeg run is abandoned because the program quits. The ffmpeg run code, the clip renderer and the bubble-mix renderer each build their own strings, and other headers hold similar constants like TAKE_NOT_ON_DISK and HIDDEN_VIDEO_TRACK. I am moving every editor message into one EditorError catalogue in editor_errors.hpp, with editor_error and editor_refusal helpers. That leaves these constants here with nothing to hold, so I remove them and keep the declarations of reject_shared_sidecar, seal_rendered_output and RunEnd as they are.

Every user of the old names has to move over. That includes give_up, render_bubble_mix and the test that compared against EXPORT_GIVEN_UP. The test now spells out "the export was stopped because Kestrova is quitting", which pins the wording so the move cannot quietly change what users see. I should check that nothing else still refers to SHARED_SIDECAR.